When a user password is too long for storage, the error reports the length of its stored, encrypted form and the limit of an internal table and column (tabla.columna). An administrator cannot act on that. The message should instead give the password's own length and the longest password that fits. It should also explain that accented letters and ñ count double.

Right now ClaveUsuarioGuardada compares guardada.size() against LargosColumnas::kUsuariosPassword.largo. When the stored form is too big, it fails with a message that quotes that size, the table and column names, and columna.largo. All of those describe the encrypted result, not what the person typed. Because of encryption overhead, the numbers don't match the password at all. I want the message in terms of the clave itself. For the limit, I can find the largest input length whose Utilidades::LargoEncriptado still fits columna.largo by counting up from zero. That avoids hard-coding or inverting the encryption formula, so the message stays right if the formula or the column changes. The input here is a QByteArray of UTF-8, so the limit is in bytes.

For the reported length I count code points, via QString::fromUtf8(clave).toUcs4(). When that differs from the byte count, I add a note that accented letters and eñe count as two. The note is approximate, since other scripts can take more than two bytes, but it covers the Spanish case. Tests should cover a plain ASCII password just over the limit, where the note must be absent and both numbers right. They should also cover an accented one, where the note must appear and the count must be in characters.